The tests repeat one another. This fill test checks the exact SQL for several views, though its job is to show that a fill runs one read-only statement. Keep only the blank-condition case and make clear why it stays, so a wording change breaks fewer tests.

Today AFillRunsOneStatementThatOnlyReads compares FillStatement text for three views. The Work view with no condition gets SELECT DISTINCT ordered by Name. The Submission view with "Status = 0" gets a WHERE clause ordered by Work. The Publisher view with a condition of only spaces gets no WHERE. The first two pin the exact text of each view's query, which is probably checked elsewhere. That still needs a look before I drop them, so no coverage is lost. The other test files are being trimmed the same way, merging or removing checks that overlap.

The Publisher case is the one worth keeping here. Whitespace-only input must be treated as no condition, not turned into an empty WHERE. I keep it with a short comment saying a blank condition is none, so a reader sees the rule without reading the SQL. The rest of the test, that the fill runs one statement and only reads, stays as it is.